When a write is read back from the device, the change log still marks every value as written, even a value the device did not keep. The log line for such a value should say it was not kept and what the device holds instead.

Today writeReadingBack only takes the window. It runs verify::writeAndReadBack and then updates the window and the message from the outcome. The change log Recorder that btnWriteToDeviceClick creates never sees that outcome, so it probably logs every value with the plain "written" result. The device's refusals reach the screen and never reach the log. I'll pass the Recorder into writeReadingBack and give it the outcome straight after the read-back, before the early return for a failed start or a missing read-back. Doing it there, rather than having the caller look inside the window afterwards, keeps the outcome in one place. It also means the command-line write can do the same thing right after its own writeAndReadBack. The header needs a forward declaration of changelog::Recorder and a line in its comment saying so.

A test should drive the simulator to ignore writes to one register, write two values with read-back on, and check the log lines. The ignored value's line should give the value before, the value written, and "not kept, the device holds 15". The other value's line should read "written", and each shown value should carry its own note, such as "5 l / pulse".